When one track runs straight into the next without a gap, the player has already moved on to the next track while the speaker is still playing the last seconds of the previous one. Pressing Left or Right in that window should move from what the listener hears. Left should go back a few seconds within the track still sounding. Right should go past its end and the same distance into the next track. Today the key seek lands in the wrong track at the wrong spot. This breaks the rule that a seek always follows what is heard, and it happens at every gapless join.

Today `session_seek_by` adds the delta to `session_position_ms(state)` and hands the result to `session_seek_to`, which stops the player and restarts the track in the player at that offset. The position shown follows the heard mark, while the track in the player is already the next one at a join. So the two disagree. Pressing Left at 29 s of the old track probably restarts the next track at 24 s rather than the old track at 24 s. Pressing Right probably puts the next track at 34 s. The existing tests never cover this, because every seek they make is away from a join.

To decide which track is sounding, I need to know three things about the heard mark: its playlist index, its length, and whether the track in the player followed it without a gap. I will not guess the index as `track_index - 1`. Under shuffle or repeat-one, that guess is wrong. So each recorded `TrackTiming` gains the playlist index and a joined flag. `advance` sets `start_joined` only when the reason is `kAdvanceEnded`. It clears it after `session_play_current`, so a skip or a seek never counts as a join. `find` becomes the public `track_timing_find` so the seek code can look up both marks. `track_timing_record` takes the whole struct, which means the timeline test has to build its entries in the new form. The restart sequence in `session_seek_to` moves into a small `start_at` helper that both paths share.

The special path runs only when all of these hold: both timings are found and are different, the playing one is joined, its mark directly follows the heard mark, the sounding length is known, and the player is not paused. Otherwise the old arithmetic stays. The target is the heard position plus the delta. If it is at or beyond the sounding track's length, I seek the player's track to the remainder. Otherwise I stop the player and point `track_index` back to the sounding track, using `play_order_previous` under shuffle so the order stays consistent. Then I start there, clamping a negative target to 0. If the sounding index already equals `track_index`, as with repeat-one, I leave the index alone.

In the tests, the existing seek test compares the head of the queue against expected frames inline. The new test needs the same check, so I will pull it into a helper. The helper should also check that at least 128 samples are queued, so it can safely be called repeatedly inside `pass_until`.

The new test starts at track 1 and hears 29 s. It then reports end of track so the player moves on to `mix[2]`. A seek of −5000 must put `mix[1]` back in the player, with the queue starting at its frame for 24 s. After that, hearing 5 s more and reaching the join again, a seek of +5000 must leave `mix[2]` in the player with the queue starting at 4 s. That second check pins down how the overshoot past the end is carried into the next track.